When a frame is accumulated, the 8-bit BGR fast paths still read interleaved pixels with hand-written per-pixel loops. That happens both when a row is converted to float channel rows and when a row is added into the running sums. They should get the same vectorised row treatment that weighing a row already has, because these loops run for every pixel of every stacked frame.

Right now AccumulateFrame has two interleaved-BGR inner loops. The first fills out[0..2] with r, g and b bytes, or fills a single grey row as green·lw[1] + red·lw[0] + blue·lw[2]. The second adds src bytes into sums[0..2], or in grey adds a weighted mix into sums[1], and increments cover[i] in the same loop. The strided 3*i access probably keeps these from vectorising well. The existing WeighBgrRow already splits a row in kBgrRun chunks with SplitBgr and then works on contiguous channel arrays. So I am pulling that chunking out into a shared ForEachRun and building three new entry points on top of it: AddBgrRow, AddGreyMixRow and SplitBgrRow. The header declares these, and they sit alongside WeighBgrRow.

For the grey conversion I reuse WeighBgrRow with greenFirst true. That keeps the green+red-then-blue order the current expression uses, so float rounding stays the same. AddGreyMixRow follows the same order, weighing into a kBgrRun temp and then adding that. The cover increment moves into its own loop. A test should check that split, sum and grey-mix results match the old per-pixel formulas bit for bit. It should cover counts that are not multiples of kBgrRun, and zero.